The comments in the HTTP/2 test server run longer than they need to. The constructor also spreads over several lines for what is a one-line delegation. I want the class to read more tightly, in line with the terser comments now used in the other local test servers, without changing any behaviour.

Http2TestServer has several wordy spots. A four-line header comment explains that it runs nghttp2's server session with only HTTP/2 offered through ALPN, and how requests and answers are written as header lines. The constructor is explicit and takes the certificates, forwarding them to LocalHttpsServer with only ALPNProtocolHTTP2, yet it takes four lines. The Session struct sits under its own comment saying it is one per connection and owned by its socket. The onFrame note says answers are never sent "from inside the session's own call", which is vague about whose call is meant.

I'll cut the header comment to one line: HTTP/2 only, through nghttp2, with a request being its "name: value" lines. I'll put the constructor on one line, renaming the parameter to ca. The ownership note moves to a trailing comment on Session. In onFrame I'll name nghttp2's call outright, because the point is that we must not reenter it. This is pure text and layout, so the existing HTTP/2 tests should pass unchanged, and a rebuild is enough to confirm it.